EffectFrames clamps its 64-bit sum of frame times into the int range by hand before converting it to ticks. It should use the project's shared checked-conversion helper instead, so that the narrowing rule is written in one place and stays the same everywhere it is needed.

EffectFrames adds every frame's m_nTime into an int64_t count of tenths. Two comparisons then pin the sum to INT32_MAX or INT32_MIN. After that a static_cast narrows it, and SaturatedTicks converts it with TICKS_PER_TENTH. The clamp is a hand-written copy of a rule that base/checked_convert.h probably already provides as SaturateToInt. I want to call that helper and include the header here. If I keep the local clamp, it could drift from the shared rule. It also leaves two extra branches that readers have to check.

The behaviour should stay the same, assuming SaturateToInt clamps to the same bounds. I still need to check that it saturates and does not assert or throw. Sums above INT32_MAX, sums below INT32_MIN and sums already in range should each give the same value as before. A test should pin an effect whose total time exceeds INT32_MAX, so that EffectFrames still returns the saturated tick count. It should also pin a negative total and an ordinary small total.